When a log file plays back, the window keeps the played file's header as its title even after Connect returns to live data. A file without a header leaves the previous file's title in place. The title should name the played file during playback, fall back to the program's own starting title for headerless files, and show the connection's title again once live data resumes.

Right now the LogPlayer's title callback goes straight to setTitle, which only calls setWindowTitle. Playback therefore overwrites whatever title the connection set, and nothing remembers that title for later. The player calls back at every chunk load, so a headerless file also has to reach the window. It passes an empty header, and I turn that into startTitle() so the window does not claim any firmware. I'll route the callback through a separate setPlaybackTitle. setTitle stays the live path and records its argument in liveTitle_. The constructor should call setTitle(startTitle()) as well, so liveTitle_ has a value from the start.

The Connect command then calls endPlaybackTitle after controller_.connect(). That restores liveTitle_, but only when controller_.playbackActive is false, so a connect that leaves playback running keeps the file's title. Tests should cover three things. A headerless file gives the start title. Connect after playback brings back the last live title. A live title that arrives during playback is stored and replaces the file's title at once.